The saver host has a few rough edges. Each new quit signal, and the loop's end after one, pushes the two-second exit watchdog back, so a process being stopped can linger. A hack that the daemon stops while it is still starting goes on to finish its whole start. A desktop run with no display at all fails in an unclear way. `--fullscreen` combined with `--window` is silently accepted. Users also want an `--idle SECONDS` mode that stays resident and shows the saver full screen after that much time without input. This mode should be refused as a hack or in a window.

Right now `onQuitSignal` sets `quitRequested` and calls `alarm(kQuitWatchdogSeconds)` on every signal. `finishRun` and the Wayland `onLoopEnd` call `alarm` again as well. Since `alarm` replaces any pending alarm, a daemon sending SIGTERM then SIGHUP, or a loop ending a second after the first signal, restarts the two-second count each time. The promise in the header, that the process ends within 2 s whatever hangs, therefore does not hold. I want the count to start at the first quit and never move. So I'll add an `armQuitWatchdog` that arms the alarm only while `quitRequested` is still zero, and route all three call sites through it. In the handler it must run before the flag is set, or the first signal would see the flag already raised and never arm anything. When the loop ends with no signal at all, `finishRun` still arms it, which keeps the old teardown guard for that case. The header comment gets reworded to say "of the first quit signal (else of the loop's end)".

For the Xlib hack, opening the display can be slow under load. If the daemon has already asked us to stop by then, building the shared-memory target and the screen only to tear them down at once costs more than the teardown itself. After `HackDisplay::open` succeeds I'll check `quitRequested` and go straight to `finishRun(LoopResult{})`. That arms the watchdog only if no signal has done so yet, and returns the empty result's exit code. Since `catchQuitSignals` runs before this path, the flag is meaningful there.

Option handling needs two things. The first is knowing whether `--window` was given at all. `setSize` writes into a default of 1280x720, so the value alone can't tell me. I'll wrap that setter in a lambda that records `windowGiven` and then delegates. With that, outside a hack, `--fullscreen` together with `--window` becomes a usage error. Inside a hack the lenient rule stands, because the daemon would just restart us. The second is `--idle SECONDS`, parsed with `setPositive` up to 86400. This host shouldn't grow a resident idle loop itself; `startIdleLauncher` (in IdleLauncherStart.h) execs the separate launcher, passing on the quiet flag and the original arguments, and the launcher runs us later with `--fullscreen`. Because the launcher always shows full screen on its own, `--idle` combined with a hack or with `--window` gets a usage error, checked before anything touches a display. Since the options now cover more than the desktop window, `DesktopOptions` becomes `SaverOptions`.

A non-hack run with nothing to show on currently gets as far as SDL before failing. I'll add `hasAnyDisplay`, which accepts DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET (a locker's handed socket) or an explicit SDL_VIDEODRIVER. An explicit driver stays trusted, since kmsdrm or offscreen need none of the others. If none of these is set, the run fails with a plain message. The existing hack check against DISPLAY keeps its exit-usage path, now through a small `isSet` helper.

Other hosts are moving `main` into a `runMain` wrapped by `zibbles::host::runProgram` from ProcessSetup.h. This one should do the same for consistent process setup and error reporting, though I should look at what `runProgram` does around exceptions before relying on it. Along the way I'll fix the misaligned `runSdlLoop` line in the header map and add the `--idle` entry.

Tests should pin down a few things. A second quit signal must not extend the deadline, and the loop ending after a signal must not either. A hack signalled during start must exit without drawing. `--fullscreen --window 800x600` must exit with the usage code outside a hack and be accepted without a note inside one. `--idle` with `--window` or `--root` must be a usage error. A run with no display variables must fail with the new message rather than reach SDL.